When make names a relative folder in its "Entering directory" line, the segment table's map gets that raw text as its folder, for example 'sub/../lib', and not a real path. Relative folders should resolve against the run's working folder, so that tables can be traced to where they were built.

Today SegmentTableReader keeps its own stack of make folders as std::strings. A local makeFolder helper strips the quotes from the "Entering directory" and "Leaving directory" lines, and each new map takes the innermost entry verbatim. Nothing ties a relative name to where the run started, and nothing cleans up "..". The project already has a MakeDirectoryTracker that reads these lines and keeps a folder() for relative names, so I will give the reader one, built from a working folder passed to its constructor. I will drop the duplicate parsing rather than teach it about paths. The constructor argument defaults to an empty QString so existing callers still build. Callers that know the run's folder should probably pass it, and that needs a look.

A map should carry a folder only while make is inside one it entered, not the bare start folder. For that I need a hasEnteredFolder() on the tracker. Because the tracker's readLine tells me when a line was a directory line, I can also forget the pending header there, since a header printed before make changed folder belongs elsewhere. The test constructs the reader with "/run". It should pin down that 'sub/../lib' becomes "lib in /run/lib". The existing rows, including a relative folder inside make's own folder, must still pass.